Playing a live channel or an on-demand video does nothing in this build. The stream set-up always fails with the generic error message. The set-up should fetch the next segment of the chosen channel or video and hand it to the player, so that playback actually starts and continues.

Today `SubmitRequest` queues the stream set-up command into `StreamSetupWorker` with the parameters as given, and the worker's run step returns an empty failed result. To fetch a segment, the worker needs two things: the channel or video id, and somewhere to put the file. The parameters hold pointers into the catalogue. If the catalogue is reloaded before the worker runs, those pointers may dangle. So at submission time, still on the user-interface thread, I copy the id into a plain `streamRecordId` on the task. I take the channel id if a channel is set, otherwise the video id, and otherwise I leave it at 0.

For the segment destination, I add a segment relay to the document and pass it in `WorkerHost`. The view registers the player with it later, or leaves it unset, in which case a segment is deleted and the set-up still succeeds. I use an atomic pointer rather than a lock, because the player's queueing may wait on the UI thread. A test should show that a second set-up waits for the first, that only the second result is delivered, and that both segments reach the sink.